The store console's teachers need accounts, and today the command-line tool gives an administrator no way to manage them. There should be a command that adds a teacher, or replaces an existing teacher's password, with the password read from standard input. The same command should remove a teacher and list the current accounts. It should work with a chosen users file. The console command itself should also accept the new console settings: certificate and key, state folder, users file and notice sender. Error messages from the new command should name the full command the user typed, for example "corvane console-user add".

Right now run_cli looks up args[0] in the commands() table. It passes everything after it to run_command and reports errors as "corvane <args[0]>: …". Every entry is one word. The console entry accepts only listen, token-file and host, so the console cannot be given a certificate, key, state folder, users file or notice sender from here. The sorter's own options are gaining those settings too, so the console command has to accept them too.

I want the account management to be "console-user add NAME", "console-user remove NAME" and "console-user list". I could register one "console-user" command and dispatch on its first positional argument inside the handler. That would leave the option names, positional count and help for each subcommand to be checked by hand. I prefer two-word keys in the same table, such as "console-user add". Each one then declares its own options ("users-file", "state") and its own positional count: 1 for add and remove, 0 for list. run_command enforces those just as it does for every other command. run_cli first tries args[0] + " " + args[1] when there are at least two arguments. If that misses, it falls back to args[0] alone and strips one word instead of two. A bare "console-user" entry with console_user_usage catches unknown subcommands such as "rename". It also catches a missing subcommand, and reports a usage error that lists add, remove and list.

Error reports now use command->first rather than args[0], so a failure reads "corvane console-user add: …". For one-word commands command->first is the same as args[0], so their messages stay as they are. One edge case: a one-word command whose first positional happens to be "add" or "list" would be misread only if a two-word key existed for it. Only console-user has such keys, so this is fine. The iterator offset is the word count cast to ptrdiff_t. The usage text gets a console-user line under the console section, and all of this stays behind CORVANE_WITH_CONSOLE together with the new include.

Tests should pin the whole flow. Add twice, then add the same name again and expect "new password for". List should print names sorted. Cover a short password, an empty input and an invalid name, the invalid name giving the 64 usage exit with the subcommand's help. Removing twice should fail the second time. An unknown subcommand should give the expected message. The resulting file should be readable only by its owner. The console cases need state or users inside the store, a cert without a key, and a non-PEM cert.